The add-files dialog on the Files page is our own file picker, not Qt's file dialog, so it does not look or behave like the standard one. It should open Qt's own file dialog and keep today's behaviour: the preview pane beside the list, showing pictures, code-page-1250 text and RTF files as each becomes the current file.

Today TabForm4's preview hooks, OnFileDialogInit and OnFileDialogSelChange, take a plain QDialog&, and the GUI test finds the open dialog by casting the active modal widget to platform::FilePickerDialog. The hooks only need geometry from the dialog: OnFileDialogInit reads width, height and sizeHint, parents a "dialogPreview" pane to the dialog and resizes it by dialogPreviewWidth, and OnFileDialogSelChange ignores the dialog and passes the path to pages::ShowFilePreview. So they work on any dialog. But once the picker is Qt's QFileDialog, the hooks should say so in their types. The override signatures in the header and the base interface they override, probably the dialog service, must move to QFileDialog& too. The includes also change from QDialog to QFileDialog.

I could keep QDialog& as the parameter, since nothing here needs QFileDialog members. But the narrower type documents what the hooks get and lets later code reach file-dialog API without a cast. The test should stop including filepickerdialog.h and cast activeModalWidget to QFileDialog. Then it drives Qt's real dialog as a user would: it opens in the home folder, moves to the files' folder, and checks that the pane beside the list previews the picture, the Czech text and the RTF file, and it still rejects the dialog after its tick limit.